The tests for a verified assignment cannot act partway through the run. They need to check the history file while the verification is still running, change which devices answer once the device restarts, and raise Ctrl+C while the device is being looked for. The fake segment answers every discovery query the same way. Tests need a way to step in after a given query.

Today AnsweringSockets forwards sendTo to the fake layer. When the send succeeds and the length equals the discovery query, it delivers one reply per entry in `answers`, in order, and then returns. A test can set `answers` only before the query goes out. After that it has no point at which it can look at the disk or change anything between queries. The new CLI tests need exactly that. They read the history after the second query, once the device's line should be written and verification is "pending". They also switch `answers` so the device appears back at 10.0.1.50, or they raise SIGINT during the second query.

I'll add a public std::function callback, `afterQuery`. It takes a 1-based query number kept in a private counter, and it runs on the sending thread after the answers are delivered. Counting queries is simpler than having each test track state itself. The counter goes up only for sends that succeed and have the query's length. The callback is optional, so existing tests keep their behaviour. The header needs <functional>, and the class comment should describe the callback.